When a site opens a popup whose first navigation the policy sends to the system browser or refuses, the popup window stays open and empty. The popup should close itself in that case so the user isn't left with a blank window. Popups that have already shown a page should keep today's behaviour.

Today a popup gets the same navigation hooks as any app window from add_navigation_hooks. The navigation judge can send an off-site address to the browser or refuse it, but nothing closes the window afterwards. For a popup whose very first load is diverted, that leaves an empty window behind. I want a wrapper applied only to popups, after the other hooks are in. It tracks whether a load has committed, through on_page_load, and while none has, a refused navigation closes the window. The close has to be spawned through the app and not done from inside the engine's policy callback.

There is a subtlety. The engine may not say whether a navigation is the main frame's. Before anything is shown there can be no sub-frame, so I treat an unnamed frame as the main frame's. That way another site's address is judged, and goes to the browser, before any request to it leaves. A navigation that explicitly names a sub-frame must not close the popup. After the first commit, refusals leave the window open as before. A test should cover four things: an empty popup closing on a diverted first navigation, an unnamed frame judged as the main frame's, a sub-frame refusal not closing it, and no close after a commit.